The back buffer is always drawn off-screen, so every frame pays a full copy at Present even when the window's drawable is exactly the back buffer's size. It should draw straight into the window's own framebuffer whenever it can, and stay correct when it does.

Today the GL back end's ChooseBackBuffer always points the back buffer at offScreenFramebuffer, and Present pays a blit to show it. The back end should use framebuffer 0 when the drawable matches width and height and no target needs to stand in for the back buffer. The caller says which case applies through a new offScreen flag on the interface. The catch is that the window's framebuffer is stored bottom-up while targets are top row first. So ChooseBackBuffer sets topRowFirst, and BindTarget flips glFrontFace accordingly. The window also has its own depth buffer, separate from the sharedDepth that full-size targets use. Clearing depth on framebuffer 0 must therefore also clear a framebuffer that holds only the shared depth, and then rebind the target.

Clear, ClearArea and DrawQuad now need the target, for that depth logic and probably for scissor flipping in SetScissor. So the abstract interface, the GL back end and this no-op stub all take a Surface. The stub only needs its signatures updated. A test should check winding and scissor on both back-buffer kinds, and that depth is cleared in both buffers.